Right now, any path that descends into nested directories stops at 16 levels, and subdirectories count toward that cap. On a disk whose DEEP chain nests 17 levels, `ls` quietly skips the last level with the warning "nests deeper than 16 levels", and a selection through that many `:D` steps is skipped as well. The 16-level cap is meant for archives expanded one inside another, not for plain subdirectories. Ordinary subdirectories should be listed and selected all the way down within the directory tree's own limit, and only nested archives should be held to 16.

Today there is one nesting counter. Entering a subdirectory and expanding an archive both raise it, so `ls` on nest.d64 prints SUB and DEEP and then only 15 levels below DEEP. It then warns that entry [0] nests deeper than 16 levels. Selection behaves the same way: `DEEP` followed by sixteen `:D` steps is skipped with the warning "selection nested too deeply". That conflates two different limits. A subdirectory chain is already bounded by the tree's own depth limit and by loop detection, which still reports SUB's entries [1] and [2] as leading back into an enclosing directory. The 16-level cap exists to stop archives from recursing endlessly into each other.

So I'm splitting the count. Directory depth, the `directory.depth` value on a frame, follows the tree's limit. A separate count of archives, `archives` on the selection frame, is compared against 16. The simpler fix of just raising the shared cap would still mix the two, and it would leave archives either too loose or subdirectories too tight.

Going past the archive limit is a real failure of the request, not something to skip. The 16th archive below the container expands, and the 17th fails the selection with "the archive of entry [0] nests deeper than 16 archive levels". Other places that print the old depth warning probably need the same review.

In the `ls` test for nest.d64, stderr should now hold only the two loop warnings, and the listing should show 2 + 16 nesting lines. `directoryDepth()` should still read 0 afterwards, so entering levels leaves nothing entered.